When the YUV shader video view is reparented into another window, for example when the user goes full screen, it gets a new OpenGL context. After that it no longer draws the frame correctly, because its textures and shader program still belong to the old context. The view should keep showing the current picture after a window change, and tearing it down should stay clean.

Today the destructor makes the context current, resets the three plane textures and the program, and calls doneCurrent. initializeGL simply builds resources again. The raw m_vertexShader and m_fragmentShader pointers are probably recreated there, so they leak. When Qt moves the widget to a new top-level, the old context is destroyed and initializeGL runs against the new one. The stale texture objects and the m_uploadedSize bookkeeping then make uploads skip reallocation or touch dead names. I am moving the teardown into one releaseGL routine. It frees the textures, program and both shaders, and zeroes every uploaded size. It returns early when nothing exists.

I call releaseGL at the top of initializeGL. I also connect it to the context's aboutToBeDestroyed with UniqueConnection, so that resources go away while their own context can still be made current and repeated initializations do not stack connections. In the destructor I call releaseGL and then disconnect from the context. The base destructor destroys the context later, and that must not call back into a half-destroyed object. A test should render green and then reparent the view into a larger window. The grabbed centre pixel should still be green.